Dropping files from outside the application, for example from a file manager, onto an open playlist page does not yet add them to the playlist in a usable way. What is wanted is that dropped media files join the end of the list, each with the line a playlist keeps for a file (title taken from the file name), and that the playlist file on disk is rewritten at once. Files that are not media, such as a text file, are skipped. The visible list should match the file.

The open page's model already takes edits that are written back to the playlist file, and its grid and tile tests build playlists with helpers such as line, touch and utf16Crlf. An outside drop arrives as QMimeData carrying local file URLs, with row and column of -1 when it lands past the last row. The drop path has to handle that case: turn each local URL into a path, keep only media files (so notes.txt is dropped but new song.mp3 is kept), build a row the same way a playlist line for a bare file is built, with the title set to the file name including its extension, append the rows at the end, and write the file. It should do this through the existing edit-and-write path, not a separate writer, so that a failed write is reported the same way. The status line naming the file in the window test suggests that is where write errors surface. I will probably have to check that the model's supported drop actions and mime types accept URLs and not only internal row moves.

The test should pin down that dropMimeData returns true, that the file reread from disk has two rows with the new path and its file-name title in second place, and that the model shows two rows. The test file needs QUrl for this.